A second copy of the program that starts while the first is still on its start-up dialogs can open the same settings file, because the first copy only registers itself once its main window is shown. The single-instance check should take effect before any file is touched, so that two copies never share the settings file.

Today the app creates the main window, runs view->OnInitialUpdate(), shows the window, and only then calls guard.RegisterThisInstance() if no running instance is found. During OnInitialUpdate there is a gap in which a later start sees nothing registered and goes on to touch the same files. So registration has to happen right after the window is created, before OnInitialUpdate. The interface method returns void, though, and the start-up code needs to know whether it got the block. I am having it return bool, which CInstanceChecker's window overload already does, so the override can just forward that result. The in-process test guard has to refuse when registry is already set, so that it behaves like the real block.

If registration fails and another copy is found, this copy activates that one and ends without a window. If it fails with no copy found, the block is probably just unavailable; the program runs on and retries after showing the window. Tests should pin down that a second in-process start activates the first and never reaches the initial update. They should also check that a first start registers exactly once.